The image preview can show the host's image as it is, through the profile's lut tag, or with the tag's change exaggerated. It cannot show how the printer would actually render the result. Users want a Proof layer that simulates the printed colours, so they can judge edits before printing.

Today DisplayImageInWnd takes the filter record, the window, the layer number, an optional LutTag and the quiet flag. It hands the host's reduced copy through the tag for the Output and Difference layers. The pixel pass is moving to support a new Proof layer. That layer takes the tag's device values to Lab through the profile's own table of the same intent, held in a SoftProof. The display function therefore has to carry that object down to RenderPreviewLayer. I am adding it as a trailing const SoftProof* that defaults to nullptr. Existing callers for Input, Output and Difference then stay as they are, and only the Proof path in the main dialog has to build and pass one.

The header only needs a forward declaration, which probably already comes with the image-preview header or needs adding here. The comment must also say that Proof goes through the tag and then through `proof`. One edge case is that PreviewPixel raises when Proof is asked for without a proof. So the dialog must enable Proof only when the profile has that table back to Lab, and it must always pass one for that layer. A test should pin down that a Proof display with a valid proof matches RenderPreviewLayer's Proof output. Ideally it should also check that a Proof request without a proof is refused rather than drawn.